The example configurations are built with hand-placed lane change areas. OffRamp and Weaving are two such cases, with fixed offsets and lengths. These areas need not match what the editor's Rebuild would generate from the same road. The run controls refuse a configuration whose areas no longer match its road, so an example that drifts can be refused too. `kavro-batch CONFIG --check` should report that mismatch. The shipped examples should carry the generated areas so that every one of them passes the check.

At present OffRamp adds three lane change areas for the exit traffic, for lanes 0, 1 and 2, with hand-picked positions and lengths. Weaving adds two for the exit and one for the through traffic. The test that compares each builder against its file on disk only calls `example.build(config)` and then writes or compares the text. Nothing ties those areas to the road geometry, so they can drift away from what generation would produce. `--check` says "no problems found" even when a real run would be refused for exactly that reason.

My plan is to drop the hand-made calls. The test will generate the areas with `GenerateLaneChangeAreas(config, LaneChangeSettings{})`, which is what Rebuild does, instead of copying numbers the generator would choose. I could tune the hand-made values until they match, but they would go stale on the next tweak to the generator. Generation applies only where `example.folder` is "examples". The golden file keeps its hand-made areas on purpose, and regenerating them would defeat its purpose. I use ASSERT on the generation result, so a failure stops the test before any comparison. Once this is in, the example files need regenerating.

On the batch side, `RunConfigFileCommand` gets an extra branch after a successful read. When `CheckLaneChangeAreas` fails, it prints `kLaneChangeAreasMismatch` to err and sets status 1, the same message a run would give. The usage comment needs updating to match. New tests should confirm that every example passes `--check` with an empty err. They should also remove one area line from lane-drop.kav and expect status 1, exactly that message followed by a newline, and nothing on out.